The dark theme's tooltip look (grey border, dark background) and its shared background and text colours are copied as literal strings into many widgets' stylesheets. Small copy differences creep in, and changing the palette means editing each copy. Everything should use one definition so the dark theme stays uniform and easy to adjust.

Today clickable_label::apply_style builds its stylesheet from a literal that sets the label's text-decoration from the underline flag through %1. It then appends a QToolTip block with the border rgb(99,99,99), no background image and background rgb(47,47,47). The same tooltip text, and the rgb(47,47,47) and rgb(198,213,210) colours, are repeated in label, lineedit, the button_dark variants, the main window and several dialogs. I'm putting these in a shared header as string-literal macros: a full tooltip rule, a bare tooltip body, and background and text colours. Macros fit because these are QStringLiteral arguments, and adjacent literals concatenate at compile time. A QString constant couldn't be spliced into those literals.

The label needs the bare body. Its QToolTip selector sits inside a larger literal that also holds the %1 placeholder, and the .arg() call must still fill that placeholder. The body text therefore must not contain a %-sequence. A test could check that apply_style(true) and apply_style(false) still give the same stylesheet text as before.